The dungeon dump code carries its own helper that renders a format tag as an escaped, quoted literal for the "wrong format tag" message. The JSON reader side probably needs the same escaping, and having two copies invites them to drift apart. The dump's fallible methods, to_pretty_json and reconstruct, are also declared directly in terms of tl::expected, while other code (the save dump, for one) is moving to a shared project result type. Error text should be produced the same way across the codebase, and the dungeon dump's signatures should match that shared result convention.

Right now this file defines a local quoted() that wraps text in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL by name. Any other byte below 0x20, and 0x7F, becomes a \u{..} hex escape. The Render visitor uses it only for FormatTag, so a stray space or control character in an edited document shows up in the message. This is a general message-formatting concern, not a dungeon one. So I want a single shared version in the JSON messages header and the Render call pointing at json::messages::quoted. I'm not keeping a dungeon-local wrapper, because the point is one escaping rule. I still need to confirm that the shared version escapes exactly the same characters, or the FormatTag messages will change.

The second part is the return types. to_pretty_json and reconstruct return tl::expected<codec::ByteBuffer, JsonError>. I'll switch both to codec::Result<codec::ByteBuffer, JsonError> and include codec/result.hpp. The header declarations in DungeonDump have to change with them, and that header can drop its direct tl/expected include. The bodies keep returning tl::unexpected(JsonError(FormatTag{...})). That only compiles if codec::Result is an alias for tl::expected, or at least accepts tl::unexpected. That probably holds, given the save dump code keeps doing the same, but I'll check result.hpp. The saves code uses the same pattern for exact_bytes, check_counted and the others, so the two stay consistent.

For tests, I want to pin down the FormatTag message text: a plain tag, one with a quote or backslash, one with a tab or newline, and one with a raw control byte such as 0x01, each compared against the expected escaped string. I'll also keep a reconstruct test with a wrong schema_version, checking that the "format vN" tag still appears in the message.